When PendingSets::Resolve answers a report, one completion that throws (for example because its client's connection has closed) stops every answer after it. Other clients' sets go unanswered forever. Every pending set of the report should get its answer, and the failure should still reach the caller.

Resolve first erases the matched sets from sets_, collecting the superseded completions into replaced and the resolving ticket's own completion into own. Only then does it call them: each replaced one gets SetResult::Superseded(), then own gets the result. The entries are already gone from the ledger at that point, so an exception from any one call skips the rest. Those clients never hear back, and nothing remains in the ledger to answer them later.

I don't want to swallow the exception, because the caller may need to know a connection failed. So I'll call each completion in its own try/catch and keep the first exception in a std::exception_ptr. After every completion has been called, including own, I'll rethrow that first exception. Null completions are still skipped. A test should register three sets where the first one throws, resolve the last, and check that Resolve throws. It should also check that all three answered in order and that the ledger ends empty.